zemproxy handles its command line differently from the other orvel tools. Almost any mistake, such as a bad port number, a missing value or an unknown option, gets only the full usage text on standard error and exit status 2, with no word on what was wrong. The help does not say what the exit statuses mean, and errors are bare "zemproxy: ..." lines printed in their own style. zemproxy should behave like its sibling tools: each wrong command line gets a one-line reason and ends with status 64, the help lists the exit statuses and notes signal handling, and diagnostics go to standard error in the shared log format, which the user can choose.

Today zemproxy keeps its own usage string, its own strtoul-based ParseNumber, an IsDottedQuad wrapper around inet_pton, and a ParseArgs that returns bool. When ParseArgs returns false, main prints the whole usage text to stderr and returns 2. Only two failures say anything more specific: an address that is not a dotted quad, and --host 0.0.0.0. A port of 70000, a lifetime of 0, a misspelled option, an option without its value or a bad --misbehave mode all lead to the same silent usage dump. Register reports SLPOpen and registration failures with plain fprintf calls.

The daemon, the slptool and the load tool are moving to one shared command-line and logging layer, so I am moving zemproxy there too rather than patching its own parser. Fixing the messages inside the local loop would still leave it exiting with 2 while its siblings use 64, and the help layout would still differ from theirs. With the shared layer, the options are declared once with their argument names and help text, numbers are range-checked in one place, and every failure goes through cli.Fail. That gives one message and status 64 for all of them. ParseArgs becomes void, because a bad command line ends the process inside it. It also takes a LogFormat pointer so the shared log-format option can be registered, and main calls InitLog with the result before anything can log.

The ranges have to stay what they are now. Port and lifetime are 1..65535. Port has no default, so a port left at 0 after parsing gets an explicit "--port PORT is required" failure. --misbehave stays a custom value callback: wrong-type, close, or delay= followed by 0..3600000. The old strtoul check with its 3600000 cap allowed 0, so delay=0 must still be accepted. The callback returns an error string that names the allowed forms and quotes the rejected input. After parsing, addr still defaults to host, and the dotted-quad checks on --host, --addr and --mask stay as they are, done inline with inet_pton and reported through cli.Fail. The inet_ADDR check that rejects 0.0.0.0 also stays; I am not sure why it has that name, but its meaning stays the same.

I need to check that the shared Number helper accepts the width of the port and lifetime fields in Options, and that its ParseNumber takes a string, bounds and a long long pointer, as I am calling it that way. The two fprintf calls in Register become Log calls at error level with the same text minus the hand-written "zemproxy:" prefix, because InitLog is given the program name.

The help gets a Notes section saying that a registered proxy deregisters and exits 0 on SIGTERM, SIGINT or SIGHUP, and that diagnostics go to stderr while message lines go to stdout. It also gets an exit-status section listing 0, 1 and 64. I should check that main really returns 1 when binding the listener or registering fails, so the help text does not promise something the code does not do. Any scripts or tests that expect status 2 for a bad command line need updating.

Tests should check that each wrong command line exits with 64 and prints one specific line on stderr. The cases are a missing --port, port 0 and 65536, lifetime 0, an unknown --misbehave mode, delay=3600001, a non-quad --mask and --host 0.0.0.0. They should also check that delay=0 and delay=3600000 are accepted, that --help exits 0 and mentions the exit statuses, and that a registration failure is reported through the log format the user chose.